When the desktop app exits while the supervisor is still starting the engine, the exit handler can kill and take whatever engine is held at that moment. The supervisor can then start a fresh engine afterwards that nothing will ever stop, so an engine process outlives the app. Once the exit handler has run, no engine should be started at all. The supervisor should then end quietly, with no report.

Today Engine holds only an optional child behind its lock. The exit path in the test fixture, take_and_kill_engine, mirrors the shell: it locks Engine, kills and drops the child if one is there, and resets it. Nothing records that exit has happened, so a later start under the same lock sees an empty slot and spawns a new process. That process is orphaned. The fix is for Engine's lock to guard both the child and a closed flag. The exit handler sets the flag before it kills anything, and the start checks the flag under the same lock. I use one lock rather than a separate flag so that the check and the spawn cannot interleave with the exit.

In the fixture, every access of the child becomes owned->child. take_and_kill_engine sets closed even when there is no child, and it returns the killed pid. The restart-exit test can then call it instead of repeating the kill inline. The poisoned-lock test no longer expects an engine to be left running. It should pin that neither the log nor the port file exists. Further tests should cover exit before launch and exit during each health wait: no report, and no files before the launch.